The lockstep tests wire two network managers together by hand again and again. Each time they make a memory link pair and add the two ends to the two managers. The host-with-client fixture also needs the id of the host's end so it can bind that connection to a player. This boilerplate is repeated in the two-peer match setup and in several individual tests. It invites mistakes, such as swapping ends or forgetting one side. I want a single, obvious way for a test to join two transports in memory and, when needed, get back the first side's connection id.

Today every test that needs two connected NetworkManagers does the same three steps. It calls makeMemoryLinkPair, destructures the result into a and b, and hands each end to one manager's addConnection. I count it in the TwoPeerMatch setup, in PacketsOfOneTurnMergeInArrivalOrder, in the ping latency test, in the HostWithClient constructor, in the member-drops-turns loop and in NewTurnGoesOutOnlyOnceThePreviousWasApplied. HostWithClient differs a little. It captures the return value of host.addConnection and passes it straight into host.bindConnection with player 2. That tells me addConnection returns an id, and that the id is what binding needs.

I'll add a small free function in the test file, placed just before Peer. It takes two NetworkManager references, makes the pair, and gives the second end to the second manager. It then gives the first end to the first manager and returns that call's id. That covers both shapes of use. Callers that don't care ignore the result, and HostWithClient becomes one line that binds whatever comes back. I considered a fixture base class or a helper that also binds. But the binding only applies to one test, and several of these tests are plain TEST functions with locals. A free function fits all of them without forcing structure on them.

Order matters in one respect. The second manager's connection is added before the first's, so the first's addConnection is the final expression and its id is returned directly. Since the two managers are separate objects, the order of adding shouldn't affect either side's id. Still, I should keep the mapping straight: a goes to the first argument and b to the second. In the member test the call becomes joinInMemory(link, hostSide), which keeps link on end a as before. In HostWithClient host stays on a, so the bound id still refers to the host's own end. Each call site passes its managers in the same order as the old a/b assignment, so no test's direction changes.

Nothing outside the test file needs to move for the refactor itself. The handlePing change in the game code is unrelated. It swaps Player::myStaticId for localPlayerId as the issuer of the Pong command. I'll leave it alone here.

The test's job is to behave exactly as it did before. The lockstep and host exchange tests should pass unchanged, and HostWithClient must still bind the host's end to player 2. If a test started failing, the likely cause would be swapped ends or a wrong returned id. Those are precisely the mistakes the helper is meant to remove.